The spooler test "a program out of file descriptors says so on standard error" is unreliable in sanitizer builds. With AddressSanitizer or UndefinedBehaviorSanitizer, the runtime's type checks need a pipe the first time they meet a class. In this test, that first meeting happens only after the process has used up its descriptors, so it fails for reasons that have nothing to do with the printing code. The test needs to check the out-of-descriptors message reliably in sanitized builds as well as plain ones.

Right now the test starts a Silent HostileServer, points cupsSetServer at it, and loads the module with ASSERT_TRUE(module.load()). It then captures stderr and sends a single job inside a scope where descriptors run out. It expects one message box with kOpenFailedText, the "run out of file descriptors" text, and zero connections to the server. Under the sanitizers, the first time the runtime meets a class on that send path it wants a pipe. Since the only send happens while no descriptors are free, the sanitizer fails before the code under test gets to report anything.

I will warm the path up first. I'll send one job with descriptors to spare, so every class on the road has already been seen before the starved send. To make that warm-up send fail fast and predictably, I'll point the server at a refusing port. I get the port by listening on loopback and closing the socket at once, which gives a refused connection. A silent server would hang or count connections instead. This means the server.connections() check goes away, and the explicit module.load() assertion is dropped because sendOneJob exercises loading anyway. The warm-up send should return NotSent. Because it also shows a message box, the expectation becomes two boxes, with the second one carrying kOpenFailedText. The stderr text stays exactly the same.

The settings test that runs the program with only four descriptors cannot be warmed up the same way. That test should be skipped under __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__, with a comment pointing to where the message is still covered.